The grid screens (class assignments, point standings, ring assignment) each carry their own copy of the code that places their scroll bars and turns mouse-wheel turns into scroll steps. The copies have already drifted: ring assignment decides differently when the wheel should be ignored. I want one shared behaviour for placing grid scroll bars and for wheel scrolling, so every screen acts the same and stays that way.

In frmClassAssignments, SetupScrollBars has a local lambda, apply. It shows or hides each bar from the Bar description and, when the bar is shown, sets its range to 0..maximum and its twips geometry. wheelEvent ignores the event when Chbvscroll is not visible to the form. Otherwise it adds angleDelta().y() to m_wheelRemainder, takes whole 120-unit notches, keeps the rest, and moves the bar back by the notch count. FrmPointStanding repeats both pieces word for word. FrmRingAssign repeats the wheel logic but only checks isEnabled on TeamScroll. So I'm moving both into the shared Controls module, next to the scroll-bar constructors, and pointing all three screens at it.

For the wheel guard I'm combining the two existing checks: ignore the event when the bar is disabled or hidden. That covers ring assignment's disabled bar and the grid screens' bar that placement hides. isHidden reads the explicit hide flag rather than isVisibleTo(this). Since placement hides the bar with setVisible(false), this is probably equivalent here, but I'll confirm. The helper returns whether it consumed the event, which callers may ignore. C++ division truncates toward zero, so a negative partial delta keeps its sign in the remainder, same as before. Tests should check these cases: three 40-unit deltas make exactly one step; a hidden or disabled bar leaves the event ignored and the remainder untouched; placing a bar that isn't needed hides it without touching its range or geometry.